The about box shows a hard-coded "Vocab version 1.3", and the main window title separately hard-codes "vocab 1.3". Bumping the release means hunting down each literal, and the two can drift apart. The version shown should come from one place so every visible mention stays consistent.

Right now TForm2's constructor builds Label5 from the literal "Vocab version 1.3". TForm1::createShell sets the window title from its own literal, "Hanlexo - vocab 1.3". Nothing ties the two together. With a new command-line lesson tool coming, a third place may want to report the version too, which makes a single definition worth having.

I plan to include a shared version.h that defines HANLEXO_VERSION as a string literal. That lets it concatenate with the adjacent literal inside QStringLiteral at compile time, so the text is built the same way as before. I prefer this to a runtime QString or a call to QCoreApplication::applicationVersion, which would need setting before the dialogs are built. The constraint is that the macro must expand to a plain narrow string literal, not a QString or a number, or the concatenation won't compile. The header and how the build supplies the value still need checking. A test should check that the label text and the window title both end with HANLEXO_VERSION.